Every list-style screen builds the same bottom status bar by hand: the background image, the back button with its normal and pressed images, the scroll-button slot and often the context-menu button. This is copied over and over, so any layout or artwork tweak must be repeated in each screen. These shared pieces should be defined once, with the screens rendering exactly as they do today.

In the media settings screen, setupUi makes statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It places btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, and ScrollButtonsWidget at (60, 7, 120, 43). The geocache list, nearest objects, track list, waypoint list and map selection screens repeat the same lines, often with btnContextMenu at (180, 7, 60, 43). I'll give each element its own helper: bottomBar, backButton, scrollButtonSlot and contextMenuButton. Each keeps the object name, geometry and images, and parent stays a parameter. I'll keep helpers per element rather than one helper for the whole bar, because screens differ. Some have no context-menu button in the bar, some put a stackedWidget in the bar, and creation order varies, so I keep each screen's existing order.

The helpers must return the builder so callers can keep chaining, as the map selection screens do with .font(aaFont()). Objects must keep the same names, since code elsewhere probably looks them up by objectName. A test should check that each screen still has statusBar, btnBack and ScrollButtonsWidget with the same parents, geometry and images.